The test sources for the store schema and the SQL helpers do not follow one consistent layout. Some lines run past the line limit. Short single-statement `if` bodies sit on separate lines in some places and not in others. Long chained `Scalar(...).AsX()` calls inside `EXPECT_EQ` wrap in several different ways. Closing namespace braces have no comments. I want these files laid out the way the project's automatic formatter produces them, so that later diffs carry only real changes and formatting no longer comes up in review. Test behaviour must stay exactly as it is.

Right now the tests in this store-schema file, and their neighbours in the helper tests and the store builder, are formatted by hand. A typical case is the check on weekday names, which calls `store.Scalar(...)` and then puts `.AsString()` on its own line under the call. Another is the money check on `konteringsoppgjoerlinje`, which breaks the argument list halfway. Elsewhere there are `if (!mkdtemp(...))` guards with the throw on the next line, and one-line inline functions such as `DT` and `Flag`. Several literal pairs in the SQL translation tables run past the column limit. None of this is wrong. It is simply inconsistent, and it will keep drifting for as long as people wrap lines by hand.

I'll run the formatter over these files and keep whatever it produces. I won't tweak the result by hand, because that would bring the drift straight back. The output it produces follows a few clear rules. The limit looks like 100 columns. Short single-statement `if` bodies join their condition on one line. Function bodies are always expanded, even for one-liners. Trailing comments line up, and the closing namespace brace gets a `// namespace sirko` comment. Where a call chain still doesn't fit, the formatter either breaks before the opening of the first argument, as in `EXPECT_EQ(` followed by an indented `store.Scalar(...).AsCurrency()`, or it splits `store` from `.Scalar` when even that won't fit. That second break looks odd, but it is the tool's choice and I'll accept it. Designated initializer lists such as the `AddDazirazuzsLinje` argument are repacked onto one continuation line.

One thing to watch is the example in the builder header's usage comment. The formatter rewraps comment text too, and it moves `Currency::FromInt(100)` onto a second comment line. That makes the example a little harder to read, but it is still only a comment. Disabling formatting for that block would be a separate decision, and I won't take it here. I also need to check that adjacent string literals, such as the odbc.ini text and the SQL broken across lines, are only re-indented and never merged or changed. Concatenation gives the same string either way, so the SQL the tests run is unaffected.

Anything outside these files, and any formatter configuration, probably needs a look. If the config isn't checked in yet, the rules above should be written down so every run gives the same result.

No new tests are needed, since nothing changes in behaviour. The check is that the whole suite still builds and passes unchanged. That covers the calendar weekday cases, the exact money sum of "12345678.2185", the settlement delete cascade, and the cross-database receipt totals of 240. Running the formatter a second time should produce no further changes.